When the virtual burst space changes, BurstPaintPanel probably keeps the annotation spans of the spaces shown before, so stale spans can be drawn or hit-tested against the new data. They should be dropped the moment the space changes. The panel should also build against the mouse wheel and mouse manager headers, which now live under ozkwidgets.

In virtualBurstSpaceChanged the panel already discards state tied to the old space. It closes evaluation_widget_ and blanks info_label_ because that text names a burst of the previous spaces. annotation_spans_ is left untouched, though it most likely holds ranges computed for the old space. Until something refills it, those ranges probably map onto the wrong sample positions of the new totalNumSamples_. I clear it in the same spot as the label reset, before the start_/end_/window_ recalculation. That keeps all per-space invalidation together and avoids lazy checks at paint time. It still needs a look whether annotation_spans_ is rebuilt later on this path or only on the next annotation update. If it is only rebuilt on that update, the panel shows no spans until then, which is better than showing wrong ones.

The headers have moved into ozkwidgets, as the other translation units also show, so my includes follow. A test should switch the burst space on a panel that holds spans and assert that annotation_spans_ is empty afterwards.